Every end-to-end test fixture builds the talvo and probe command lines by hand, each with its own copy of the Windows-versus-native branch and the program path. The keyring tests should start their probe the same shared way the other fixtures do, so the rule lives in one place and cannot drift.

Right now the keyring fixture's ProbeArgv branches on Windows(). For a Windows build it runs talvo_keyring_probe.exe from TALVO_WINDOWS_PROBE_DIR under TALVO_WINE. Otherwise it runs talvo_keyring_probe from TALVO_PROBE_DIR. Then it appends the arguments. The api, http and navigation fixtures repeat the same pattern, so the base TalvoTest is getting a ProbeArgv(name, words) that builds "talvo_" + name + "_probe" for either build. Keyring's version becomes a one-line forward with the name "keyring". The resulting argv should be the same: same program path, same suffix, arguments after it. Windows() is probably the same test as GetParam() == Build::Windows, but I should check that.

I keep the fixture's one-argument ProbeArgv so its callers don't change. Because it hides the base overload, the call has to be qualified as TalvoTest::ProbeArgv, not left unqualified. The existing keyring tests, run under both builds, should still launch the probe and pass. That confirms the path and argument order did not change.